The vault encoder tests hard-code the page size as 16384 in several places instead of taking it from the format definition. They also read the log back with their own LogReader loop, parsing each record into a FileEntry by hand. If the format's page size ever changes, these tests would quietly test the wrong thing. The hand-written reading also duplicates record-walking logic that other ruzur tests need as well. The tests should follow the real format values and read back records through the same helper the neighbouring tests use, so there is one place to keep correct.

Right now the encoder test file declares its own kPage as the literal 16384. PagesFollowThePageSize repeats that literal twice more, once when sizing the byte buffer and once as the entry count passed to Encode. The Pages() helper closes the appender and checks the close message against the expected failure. It then opens a LogReader on path_, reads records until Read stops returning ok, parses each into a FileEntry, asserts has_data, and collects the data. The decoder test has the same copy of kPage, and its own reader loop that records positions. So the page size and the record walk are each written out in several places.

I'll bind kPage to kPageSize from ruzur_format.h so the tests track the format. I'll keep the local alias rather than renaming every use, which keeps the test bodies unchanged. Every remaining 16384 in PagesFollowThePageSize becomes kPage. The 40960 and the "8192 bytes kept" comment stay as literals. That arithmetic still needs a look if kPageSize ever differs from 16384. For the read-back I'll use r4::testing::WalkRecords from ruzur_test_util.h, which yields WalkedRecord values carrying a parsed entry. Pages() then keeps only the has_data check and the push. The same header feeds the decoder test, where the record offset replaces reader_.position().

One behaviour shifts. The old loop asserted that LogReader::Open succeeded and that every record parsed. The walker may report open or parse failures differently, so I should check how it handles an unparsable record. The encoder tests should still assert exactly what they did: page counts, file sizes growing only after a full page, and the close message.